The command-line product builder needs to pick a glass by its full record, the way a user does, even when that glass is not in the list currently shown. Today a glass can only be chosen by clicking a row of the visible glass grid. When the builder fails to load a dataset, it should also keep the reason so it can be logged.

At the moment `ApplyGlassRow` takes `drawGrid3Row - 1`, checks that it falls inside `memoGlass`, and takes that line, or an empty string if it does not. It then calls `product.SelectGlass` and copies the spec and supplier into the edit fields. The only way in is `GlassRowClick`, so a caller that holds a whole glass line has to find its row in the current grid first. That row depends on the selected supplier tab and on the filters. I am moving the body into `ApplyGlassLine(std::string_view)` and making `ApplyGlassRow` a thin wrapper that passes an empty view when the row is out of range. That keeps the row-click behaviour exactly as it is now. The new `SelectGlassLine` takes a busy cursor, applies the line, and returns `AfterProductChange()`, the same as the other public handlers.

I have to watch view lifetime. `ApplyGlassRow` builds a view into `memoGlass`, so the view must stay valid while `SelectGlass` runs. The glass is not tied to one supplier tab, and the CLI caller switches supplier itself first, so the method does not switch it. I am adding `loadDetail`, set from `loaded.detail` in `ButtonOpenClick`, for logging. Tests should check that row clicks still select the same glass, that an out-of-range row selects an empty glass, and that `SelectGlassLine` sets `editSpec`/`editSupplier` for a line under some other supplier.